In the whole-controller test fixture, most cases check English message text, and each of them opens with its own guard that switches the language to English. One of the later cases, the one where a stop leaves no backup and no half-sent table, also repeats it. The repetition is noise. It is also easy to forget in a new case, and that case would then check text in whatever language happens to be active. Every case in the fixture should run in English without saying so, with the reason stated once. The other test suites should follow the same pattern.

Today, in the `WholeController` fixture (a `test::CliRig`), the cut-line, hostile-backup, axis-count, compare and stop cases each begin with `const test::LanguageGuard english(Language::English);`, each with the same comment about checking the English texts. The guard lasts for the test body. The cases that do not declare it run in whatever language is active. That is probably Korean by default, since another suite's old English helper reset the language to Korean on the way out. The guard is per case only because nobody lifted it to the fixture.

I'll make the guard a member of the fixture: `test::LanguageGuard english{Language::English};`, with the comment given once. A member is built before the test body runs and destroyed after it, so the scope each case relies on is kept. Every `WholeController` case then runs in English, including `ABackupRestoredIntoAnEmptyControllerHoldsEverything`. That case checks no text, so the change is harmless there. I'm choosing a member over a `SetUp`/`TearDown` pair because the guard already restores the previous language itself. Writing the reset by hand would repeat the code the guard exists to replace. The `Commands` suite is moving the same way, away from its hand-rolled `InEnglish` set/reset pair to the same guard member.

Two edge cases. First, member order: the guard sits after `MakeBackup()` and before `setup`. Members are constructed in declaration order, but nothing in `setup` depends on the language, so the position doesn't matter. Still, it's worth a look that nothing built in the `CliRig` base captures translated text before the member exists. Second, `PortStack` is a plain `TEST` outside the fixture, so it is not affected.

Once the per-case guards are gone, the declarations inside the test bodies must also go, or each would redeclare `english` in a nested scope. That would still compile, but it shadows the member and would be confusing. No new test is needed. The existing assertions on English strings, such as the damaged-backup prefix, pin the behaviour. They would fail loudly if the fixture were not in English.